The main window's picture buffers (the chart, the embroidery, the reduced picture) and the pattern state currently live on the form itself, next to the widgets, while the work already carries the thread list and the settings. Everything that describes a pattern ought to belong to the work, so that pattern data can be handled and tested apart from the form and nothing can change it behind the work's back. The chart-PDF tests need to keep checking the same behaviour once the data sits there.

Today the chart-PDF button tests read `f->Picture11.Image()`, `f->Picture2.Image()` and `f->st.listo` directly off the form, and `f->work.settings.fabric` / `strands` as a public field. The pictures and the state `st` are owned by the form while the thread list is already reached through `f->work.threadList()`. So pattern data is split between two owners, and any test or handler can write the state freely. The need is to move the pictures and state under the work and expose state and settings through accessors, `state()` and `settings()`, instead of public fields.

In this test file that only means re-pointing the reads. The chart and embroidery snapshots before export become `f->work.Picture11.Image()` and `f->work.Picture2.Image()`, the "ready" check becomes `f->work.state().listo`, and the fabric and strands checks go through `f->work.settings()`. None of these tests write to the state, so the read-only accessor is enough here. Other test files that do set `punto_doble` or `listo` probably need a separate writable path, which the work-loader include provides elsewhere. I am not adding a forwarding `st` member on the form. That would keep the old shortcut alive and defeat the point of the move.

The test's meaning stays the same. Export must leave both images byte-equal and the window ready again. The thread list must remember fabric 2 and 3 strands. The other test files, and the form and handler code that touch these members, all have to move together or the build breaks.